The reconnect test restarts the shared private MariaDB server that the whole test suite uses. It finds the server through its pid file, kills it and relaunches it from its command line. If the case fails between the stop and the start, the server stays down and every later test fails too. The restart case should work against a server of its own, started and stopped through the sandbox script, so that a failure stays inside that case. The root-session setup that the Galera test duplicates should also be shared.

Today the test helper header offers loadEnvironment, which reads the sandbox env file only at startup, and root(), which caches one root connection under a fixed name. That cached connection is always pointed at whatever RYN_DB_PORT was on first use. The reconnect test reaches around this with pid files and /proc scraping to restart the suite's own server. That breaks the suite when the case fails midway. The Galera test keeps a near-copy of root() for its nodes.

I want a small class that owns a throwaway set of servers. It runs scripts/sandbox in a folder inside the build folder. While the servers run, their env file is applied to the process, so the program's settings and root() reach them. On discard it gives the previous environment values back.

To make that possible, the env-file parsing becomes applyEnvironment. It returns the values each variable had before, recording only the first occurrence of each name so a repeated line does not overwrite the true original. root() then needs to follow a port change. The new rootSession takes a connection name and a port, with 0 meaning the current RYN_DB_PORT. It reuses a connection only when it is open on that same port; otherwise it closes and reopens it. That also covers the Galera nodes, whose root(node) shrinks to one call.

stop() must keep the folder and the environment, so the case can start the servers again with their data. The destructor discards, so an aborted case still cleans up. The reconnect test should pin down that Save fails while the servers are down and succeeds after start().